The PspStatusPanel tests are out of step with the project's formatting style. Some loops put their whole body on the same line as the for statement, even when the line then runs long. One EXPECT_EQ lays out a vector of expected help actions in an uneven way. Sibling test files are being reformatted the same way, so this file should be brought into line without any change to what the tests check. The point is that a formatter run leaves it alone and reviews show only real changes.

In the icon-animation test, two single-statement loops sit on one line with a trailing comment. One advances the panel six ticks to the next seventh tick. The other checks over fourteen ticks that iconChanged stays false. The help-button test does the same with its loop of five PressHelp calls. Its expected vector of HelpAction values is aligned under the opening brace, with the first two guide entries on one line and the rest one per line. None of this is wrong in behaviour. It just isn't what the formatter produces now. The other test files in the same change get the same treatment: loop bodies go on their own line, trailing comments are realigned, and long calls are rewrapped.

I'll keep each loop body unbraced but move it to the next line, with its comment kept at the end. For the vector, I'll break after the opening parenthesis of the std::vector<Panel::HelpAction> construction. That packs the three HelpShowGuide values on one line and HelpShowDevicePaths and the last HelpShowGuide on the next. I could add braces or hoist the expected vector into a named variable. I won't, because that goes beyond layout and would differ from how the other files are handled.

The risk is an accidental change in meaning. The loop bounds of 6, 14 and 5 must stay. The order of the five expected actions must stay, since the test pins down guide three times, then device paths, then guide again. The HelpNothing checks after the state becomes PspReady stay untouched. There is no new test to write. Building and running the existing suite, plus a clean run of the formatter's check, will confirm the tests still pass unchanged.